Errors that the application catches and handles itself leave no trace anywhere. A failed print, login, save or index build shows a message box to the user, or in some places is silently dropped, and then it is gone. Support staff cannot find out afterwards what went wrong or how often. Every place that catches a platform error should also record it in the application's error log, and what the user sees should not change.

In the result entry form, the handlers cmdPrint1_Click, cmdDirectPrintVerify_Click and cmdPrintVersion_Click catch platform::Error and only pass e.Description() to ui::MsgBox. Nothing is kept once the user dismisses the box. The same pattern appears in the dictation, login, consignment, film, scheduling and registration forms. The window-position helper ignoringErrors drops the error on purpose without even binding it, so those failures are never seen at all. I want one consistent hook at each catch site, so I am putting a RIS_LOG_CAUGHT(e) macro from platform/runtime/ErrorLog.h first in each catch block, ahead of the message box. A macro can probably capture the file and line of the catch site, which a plain function call would not. Logging in each MsgBox instead would miss sites that never show a box, such as the window-position helper, UserComponent::logIn or the index build.

Behaviour should otherwise stay the same. Each handler shows the same message, returns at the same point and sets the same refused value. ignoringErrors now has to name its exception so it can be logged. In createIndexes the catch runs in parallel workers, so the logger must be thread-safe; that still needs a look. A test should throw platform::Error through one handler and check that exactly one log entry is written and that the message box text is unchanged.